When the user exits the main window while a map dump request is waiting, the goodbye closes the link. That ends the wait, and the requesting window then opens anyway as the program is ending. A key or menu event that arrives late can also still start a request. Once exit has begun, nothing more should open or run.

Today form1::Form_Unload writes "q" to the port and closes down, but nothing records that the exit has started. When a map dump request is waiting, closing the link ends the wait. After the wait, RequestMapDump returns false only when the outcome is Refused, so any other outcome goes on to call use and opens the requesting window during shutdown. MatrixTableLoad::LoadMatrixTable also only checks loading_ and WaitingForMapDump, so a late T key or menu event can still send "z". I could add a special wait result for "exit", but the wait result describes the link. The fact that the program is ending belongs to the window.

So I am adding a pure virtual ExitBegun to MainWindowAccess. It is backed by an exitBegun_ field in form1, which Form_Unload sets first. RequestMapDump checks it before the request starts and again after the wait. LoadMatrixTable checks it on entry. FakeMainWindow needs a settable exitBegun field. Tests should cover two cases. First, with exitBegun set before the call, no request is sent and no wait happens. Second, when exit begins during a wait that returns Ready, use is never called.